The merge dialog ("Combinar correspondencia") exposes every button, label and table as a public member with a Delphi-style Spanish name such as BtnDatos, TbFilas or LblAvisos. Its click handlers are public slots named the same way. Outside code, mainly the tests, reaches straight into these widgets, which ties them to the dialog's internals. The dialog's public face should shrink to what callers really need, such as the column enum of the rows table. Its widgets and handlers should become private under the project's usual member and naming style, and the widgets should stay findable by object name.

Right now MergeDialog declares its twelve widget pointers in the public section, from BtnDatos and LblAvisos through the two tables to the four action buttons and BtnCerrar. The five handlers are public slots like BtnDatosClick and BtnExportarClick. The constructor sets object names that repeat those identifiers. The widget test uses them directly, for example merge->TbFilas and merge->BtnExportar, so every rename or restructure inside the dialog breaks the tests. The names also clash with the m_ prefix already used for m_prompter and m_output in the same class.

I'll move the pointers into the private section with m_ names that describe their role, such as m_dataButton, m_rowsTable, m_columnsTable, m_warningsLabel, m_recipientNoticeLabel and m_unfilledLabel. The slots become private verb-named slots: chooseDataFile, printWithoutBackground, printWithBackground, exportWithoutBackground and exportWithBackground. I'll keep them as slots rather than turning them into lambdas, because the constructor's connections probably point at them already. The RowColumn enum stays public because the tests index the rows table with it. I'll keep the existing comments, such as "PDF, sin fondo" and the notes on when each label is hidden.

The object names change to match, such as "dataButton", "rowsTable" and "exportButton", and the test has to switch to findChild lookups by those names. A helper there that aborts when a table is missing would be good, so a mistyped name fails loudly and doesn't dereference null. The test should still check the shown columns, the recipients and problems per row, and both exports. Every connect and every use inside the .cpp needs renaming. RecoveryDialog has the same public Delphi-style members, so it probably gets the same treatment, and its callers need a look.